The character-class test's expectation table is laid out unevenly. Its columns were padded by hand and drift wherever a wider entry such as a control-character case appears. The same kind of drift shows up in neighbouring test and header files. I want this table laid out the way the project's automatic formatter would produce it, so formatting checks pass and later edits show only real changes. The test cases and what they assert must stay exactly the same.

The `TypeOfChar` test pairs each UTF-16 unit with its expected `KXCharClass` value in a four-wide initializer table. The current padding is inconsistent. The first two columns carry extra spaces sized for short entries such as `{u'a', kCharLower},`. Wherever `{0x200D, kCharControl},` or `{0x00AD, kCharControl},` lands in the third column, only one space follows it, so the fourth column falls out of line. A formatter that aligns array columns sizes each column to its widest entry, which here is a six-character hex literal plus the longest class name. Editing the spacing by hand would only drift again, so I would rather let the tool's output decide the layout.

This is a whitespace-only change. Every one of the 24 cases must keep its unit, its class, and its position. That includes the edge cases: NBSP, NEL and the line and paragraph separators as space, U+01C5 as upper, U+00DF as lower, the Arabic-Indic digit, ZWJ, BOM and soft hyphen as control, and a lone surrogate and a combining accent as other. The loop and `EnsureCharSets()` stay untouched. The enum comments in the header and the line wrapping and include order in the XML decoder tests need the same treatment, so the whole set matches one style. No new test is needed. The existing assertions should simply behave as before.